In the sky box the open sea has breaking white horses at full strength everywhere. One band of the sea floor meets the terrain's own sea, and the terrain's sea has no foam. That band should be visibly calmer, as if in the island's lee, so the two seas join without an obvious seam.

Right now MakeStone colours each texel with SeaSurface over OpenSea(Depression(...)). It then always calls WhiteHorses(sea, u, v, 16, true), which has no way of thinning the foam. Only the sky box gets white horses, because the terrain's baked light would grey them. So wherever the floor picture abuts the terrain's sea, foam stops abruptly. I want a falloff across the picture instead of a second code path. WhiteHorses is getting a `share` argument that defaults to 1. It scales the foam and also the trough darkening, so a low share flattens the sea on both counts. Existing callers stay as they are.

Here I compute a lee weight from the horizontal position (x + 0.5) / n. It is the product of Smoothstep(0.62, 0.70, ·) and Smoothstep(0.92, 0.86, ·), which peaks between about 0.70 and 0.86 and fades at both edges, so there are no hard steps. I pass 1 - 0.8 * lee, which keeps a fifth of the foam rather than none, so the lee stays alive. A test should check that share is 1 outside 0.62–0.92 and 0.2 on the plateau. The seam-repeated western column still needs a look to confirm it stays consistent.